The end-to-end test web server speaks only plain HTTP, and its addresses always begin with "http://". Tests therefore cannot cover pages served over HTTPS. When a test route answers 401, no authentication challenge comes with it, so the browser never asks for credentials. We want the recording server able to serve HTTPS on request and to send a Basic challenge with every 401. That way login and secure-page behaviour can be exercised end to end.

Today RecordingServer takes a fallback route and a caching mode and builds its LoopbackHttpServer with just a name and a handler. Url() hard-codes "http://". The loopback server is gaining an optional TlsIdentity (certificate and key paths) that switches it to httplib's SSLServer. So I'll accept an optional TlsIdentity in the RecordingServer constructor, defaulting to nullopt so existing callers stay unchanged. I'll pass it through, with nullopt for keep-alive, since that was never set here. I'll also fix a scheme_ member at construction, "https" when TLS is given and "http" otherwise. Storing the scheme is simpler than asking the wrapped server each time, and Url() then uses it for any host name. Authority() has no scheme, so it needs no change.

For authentication, a bare 401 doesn't make the browser prompt. Handle() will add a WWW-Authenticate header holding a shared Basic challenge constant whenever reply.status is 401, so routes don't each have to remember it. Other headers, such as Location, Content-Disposition and the no-store Cache-Control, are handled as before. Tests should check three things: Url() begins with "https" once TLS is configured, a TLS server with a bad certificate fails loudly at construction, and a 401 reply carries the exact challenge text.